The FLAC decode error messages only know the error statuses from the libFLAC that Debian 12 ships. The build should also target Debian 13, whose libFLAC 1.5 reports two extra decoder faults. Those faults should read as clear, specific messages, and the Debian 12 build must keep working.

Today `describe(FLAC__StreamDecoderErrorStatus)` switches over the statuses it knows and returns a hand-written sentence for each. Anything else falls through to `FLAC__StreamDecoderErrorStatusString[status]`. libFLAC 1.5 adds `FLAC__STREAM_DECODER_ERROR_STATUS_OUT_OF_BOUNDS` and `FLAC__STREAM_DECODER_ERROR_STATUS_MISSING_FRAME`. Against that library they would only get the library's generic string, and the compiler may also warn that the switch leaves enumerators unhandled. I cannot add the cases unconditionally, because those enumerators do not exist in Debian 12's libFLAC. So I guard them on `FLAC_API_VERSION_CURRENT >= 14`, the API version that comes with 1.5. That matches how the FFmpeg write callback is being handled for the two releases.

The fallback lookup stays in place for anything not covered. A test should feed, or fake, each new status on a Debian 13 build and check the specific message it gets. The Debian 12 build only needs to keep compiling with the same old messages.